Rebuilding a feed's duplicate chains from social links does a full item load for the first item of every key it meets, even when the join only needs to read that item. Large feeds pay for many loads they don't need. The rebuild should build exactly the same chains and count each first item's read once, as it does now. Where it can, it should avoid a full load. When that saving doesn't pay off, for example with posts stored under their comments, it should be no slower than it is today.

Today `firstWithKey` looks up the key's first index in `first_`. It does a counted `loadObject_newsItem2`, drops the item again if `isSameLink` rejects the two links, and hands back the held item. Both `joinAsNewest` and `joinAllAsNewest` go through it, so every item that repeats a key costs a full load of the first item. In the batch path that load is often wasted. A join only reads the stored first item when that item already has older members (`olderDuplicateItemIndex != 0`). A glance through `ItemGlance` is enough for that, and it costs less than a load.

I'll split the work. `knownFirst` just returns the index, 0 for a new key, which still records the item as the key's first. Each caller then does its own read and `isSameLink` check. `joinAsNewest` stays a plain counted load. In `joinAllAsNewest` I look at the first item with the glance. If the glance doesn't hold a loaded item and the item has older members, I join against `glance.lend(&feed_)`. `lend` gives a feedless read item the feed a load would give it, and I count one read saved. Otherwise the glance saved nothing: the item was already loaded, or it has no older members, so the join needs the real item. In that case I clear the glance and load with `loadObject_newsItemUncounted`. The glance has probably already been counted as this item's load, so a counted load here would count it twice. Each such miss takes one off the running count. Once the count reaches -`kGlancesInVain`, I stop glancing and do counted loads. A feed whose first items are mostly posts under their comments then pays only a bounded number of useless glances.

Some edge cases. If `look` finds nothing, the held item stays empty and nothing is joined, just as a NIL load does today. The glance must be cleared before any load, so only one thing holds the item, and again after the loop, before `joins.finish()`, so nothing borrowed is still held when the joins are finished. The header comment for the old `firstWithKey` has to be rewritten for `knownFirst`. `ItemGlance` needs `holdsLoaded` and `lend`.

A test should check that the chains built are the same as with plain loads. It should cover mixed items with and without older members, and keys that `isSameLink` rejects. It should check that each first item's read is counted once, whether it was glanced at or loaded. And it should show that a run of glances with no saving switches to plain loads after the threshold.